The load-current call in decodeCurrentState wraps its arguments differently from the project's configured formatter output. That makes the formatter check flag the file and adds noise to later reviews. The call should be wrapped the way the formatter expects, with behaviour left unchanged.

In decodeCurrentState, the addCurrent call for load current breaks after the title argument and puts out.Loadlab and out.Loadlab2 together on the continuation line. The formatter packs as many arguments as fit within the column limit, and out.Loadlab still fits on the first line. So the current layout does not match what the formatter produces. The neighbouring charge-current and amp-hour calls probably already match, which is why only this call needs touching. I could hand-align every similar call to a style I prefer, but that would only be reverted on the next formatter run. Rewrapping just this statement to the formatter's output is the smallest fix that stays stable.

This is whitespace only. The same arguments go in the same order to addCurrent, so decoding behaviour and the labels written into CurrentStateTexts stay the same. No test needs to change. The check worth keeping is that the formatter, run over the file, reports no further differences and that existing decode tests still pass.